When trim-trailing-spaces is on and the caret sits on some line, loading new text can strip trailing blanks from a line of the freshly loaded text. Loaded text should arrive exactly as given, whatever line the caret was on. The caret should then go to line 0, and nothing undoable should be recorded.

On lcLoad, LinesChanged collapses the selection. It then opens a TEditScope and calls SetCaretCol(0) and SetCaretLine(0). Moving the caret off a line is probably what triggers the trailing-space trim for the line being left. At that point the caret's old line index refers to the new text, so leaving line 2 can trim the loaded "z  ". The TEditScope may also be why the load can end up on the undo stack. The old line belonged to the text that was replaced, so nothing should be trimmed there. I'll place the caret directly at (0, 0) through TDodiCaret's Place, which presumably sets the position without the leave-line trimming. That is better than wrapping more suppression around SetCaretLine. I still need to check that Place really skips the trim and the undo recording.

The test starts from "a\r\nb\r\nc" with trimming on and the caret on line 2. It then loads "x\r\ny\r\nz  \r\n". It checks that line 2 is still "z  " with both spaces, that CaretLine() is 0, and that CanUndo() is false, so the load leaves no undo entry.